The type of a vocabulary class (command, unknown, background) is stored as a free-form string. A typo such as "comand" compiles without complaint and silently breaks any filtering or matching on the type. Class types should be a fixed, checked set. Code, including the test fixtures, should be unable to name a type that does not exist. The JSON sidecars must keep writing the same text values.

Right now ClassRecord's type field is a QString. Tests build records from literals like "command", "unknown" and "background", and the prompt-queue test picks commands with record.type == "command". Nothing checks those strings, so a misspelling just makes a class drop out of a round with no error. I'm switching the field to the snx::ClassType enum with Command, Unknown and Background, so the compiler rejects bad values. I'm not adding validation at runtime, because that would still let typos build.

Because the sidecar JSON stores class_type as text, every fixture that writes sidecars has to convert the enum through classTypeString(entry.type). That keeps the files the same as before. Every test vocabulary has to move over, including the vocabulary-match "type changed" case. That message still reads "background to unknown", so the readable names probably have to come from the same conversion, which I should check. The prompt-queue test should still require that each Command class is drawn exactly once per round.